The repertory page offers no way to print a case or to get a suggested flower mixture from the result. Its worksheet also never knows which patient is open in the companion application. Practitioners want to print the repertory result and the worksheet with the current patient's name offered, and to see a suggested mixture straight from the page.

The repertory page's header declares only two private handlers, one for copying and one for opening the worksheet, and it keeps nothing but the form, the catalogue pointer and the panel helpers. PlanRepClick receives the catalogue, the name field and the parent window, so the worksheet cannot tell who the case belongs to. The symptoms page now signals the patient being shown. The page needs a public setPatient slot that stores that name in a member, empty when there is no patient, and the main form connects the signal to it. I will pass the stored name to PlanRepClick and to a new print handler rather than querying the companion application at click time. That keeps the page free of that dependency.

Two private handlers are also needed, one to print the case and one to suggest a mixture. Both are wired to new buttons in setUp and given pictures. The mixture dialog should build the sheet in the result's order, because the suggestion breaks ties by that order. Tests should check that an empty patient still prints with no name offered, and that a later setPatient call replaces the earlier name.